Tables that already define column widths in their grid still have every cell's content measured before layout. That measurement is wasted work, because a grid with a positive total width is used as it is. Such tables should lay out from their grid alone, and measuring should happen only when the table is not fixed and the grid gives no usable width. Row layout and column measurement also have no direct tests. Nested tables, empty cells, cell margins, line breaks and spanned cells should all be pinned down, so that this change cannot quietly shift table geometry.

Right now `table_input` builds a `TableIn` through `from_wml` and runs `measure_columns` whenever `t.fixed` is false. It never looks at `t.grid`. A table with a tblGrid of real widths is still measured cell by cell, even though those widths are what the table uses. I want to sum `t.grid` and measure only when the table is not fixed and the sum is not positive. I prefer the sum over checking whether the grid is empty. A grid made only of zero-width columns carries no widths, so it should still fall back to measuring. The `fixed` check stays as it is, and the new check goes beside it.

Since measurement is now skipped on a common path, I want to pin down what `measure_columns` and `layout_row` do when they are called directly. Otherwise a regression in either could hide behind tables that no longer reach them. I'll add a second anonymous namespace inside `viewer::layout` in this test file, using `table_flow`, with a small `table_of` helper. The helper walks the body items of a `test::Doc` and returns the first `model::Table`, or throws if there is none.

For `layout_row` I'll use a three-column table with a 3000 grid, a top cell margin of 40 and a bottom margin of 60. The first cell is empty, the second holds an empty paragraph, and the third holds a nested table with one line "x". Only the nested paragraph goes into the `ParaMap`, with index 4. The test then checks five things. `para_ranges` has three entries, and the second and third are unset: the unmapped paragraph is placed without an index, and nested tables do not count. `has_table` is false, false, true. Exactly one caret comes up from the nested table, carrying para 4, and its `col_left` lies past the third cell's `content_x`. That caret's top equals the outer top margin of 40, because the nested table has no margins of its own. The row height is above 100, because both sets of margins plus a line are stacked.

One more edge case matters: an empty cell should be exactly as tall as its margins. Calling `layout_row` with a `RowGeo` holding only the first cell should give a height of exactly 100, the 40 top margin plus the 60 bottom margin. The test compares with `EXPECT_FLOAT_EQ`, which is right here, since the value is a plain sum of margins.

For `measure_columns` the table has no tblGrid, so measuring is the path that matters. The first row holds "aaaa", a break and "aa", then a cell spanning two columns with "wide". The second row holds "aa aa", an empty paragraph and an empty cell. For column 0, the first value should exceed the second, and the second should be positive. The first value should also stay below 1.45 times the second. That bound proves the explicit break ends "aaaa", because joining the text across the break into "aaaaaa" would give about 1.5 times. Column 1 should be `ColWidth{0, 0}`: the spanned cell is not measured there, and the only other content is an empty paragraph. Column 2 should have a first value of 0.

Both tests call `KIVO_NEED_FONTS()` because the results depend on real text metrics. I'll keep the assertions relative wherever possible, so they don't hang on one font's exact advances. The only absolute values are the margin-driven heights and the zero widths. It is also worth checking whether any other caller of `table_input` relies on `measured` being filled for tables that have a grid. I would expect none, since the grid wins anyway, but that still needs a look.